The simulated network's transcript keeps every entry it is ever given. That is fine for a short test, but the program's own simulated ports run for days and log a code each way for every character, so memory grows without end. The fix should let such a network keep only its newest entries while tests still keep everything.

Right now Transcript::add appends each entry under m_mutex to a std::vector, and nothing ever drops an entry. entries() returns a copy of the whole vector. I want an optional cap on how many entries are kept. A value of 0 means unbounded and stays the default, so tests that read the full history behave as they do now. Dropping the oldest entry from the front of a vector moves every element, which is costly when it happens on every add on a busy line. So I'm switching m_entries to a std::deque and calling pop_front. entries() still returns a vector, now built from the deque's range.

add trims one entry each time it goes over the limit. setLimit may be called after entries have piled up, or with a lower value, so it loops until the size fits. Both run under the mutex. SimNetwork::limitHistory passes the limit here and to the adapter's own history. A test should pin down three things: with a limit of N, only the newest N entries survive, in order; setLimit trims entries already stored; a limit of 0 keeps everything. texts() probably needs a check too, to confirm it still works on the deque.